The sample generator writes starting inputs only for the tag read/write and removal targets. Filename search, playlist import and file-list import get no samples. These paths have just changed to decode text line by line and to handle names outside Windows-1252 and letters stuck after an extension. They need realistic seeds so those cases are exercised from the first run.

Today `main` loops over the six tag targets and calls `Schreiben` with `mitTags` for each, then returns. For the three import-related targets I want to write a few hand-picked samples per target, not reuse `mitTags`. `Schreiben` apparently accepts a name plus a list of byte strings. I still need to check that targets named "Dateinamen", "Playlist" and "Dateiliste" exist and read exactly those names.

The samples should hit the cases the new logic decides on:
- For filename search:
  - two names run together with no separator
  - dots in the folder and in the name, followed by sentence text
- a four-letter extension (jpeg) on the line after XML-like quoting, with mixed line ends
  - one buffer that has a UTF-8 line with Cyrillic and an en dash, then a line with a raw Windows-1252 byte and letters appended after ".mp3". Building it by concatenating `toUtf8()` with a literal containing \xE9 tests that decoding is per line.
- For playlists:
  - an M3U with CRLF, a backslash-separated relative path and a truncated "x.mp" ending in a bare CR
  - a PLS with a lowercase "file2" key
- For file lists:
  - percent-encoded `file:` URLs, including a Cyrillic one
  - a comment line and an https line
  - `localhost`, a foreign host, and an embedded %00

These samples only seed; the behaviour itself is pinned down by the unit tests.